The message box code doesn't follow the project's formatting style. Three accessor and setter functions are collapsed onto single lines, and a chained ternary isn't aligned. The file should be reformatted to match the project's clang-format style so formatter checks and future diffs stay clean, with no change in behaviour.

Right now ApplicationTitle, SetApplicationTitle and SetMessageBoxBackend are each written with the body on the same line as the signature. The nested ternary in the no-backend fallback of ShowMessage has only its second and third arms aligned. The formatter the project uses probably disallows short functions on a single line and aligns the question marks of chained conditionals. That is why this file doesn't match what the tool would produce.

I'll expand each short function to a braced multi-line body and pad the first ternary arm so its question mark lines up with the one below. Logic stays untouched: the title getter and both setters do exactly the same thing, and the fallback still maps Ok to Answer::Ok, YesNo to Answer::No and everything else to Answer::Cancel. There is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which is worth a look.